When something connects to a waiting host and drops before the host acts on it, for example a port scan or a drive-by that sends chat or a deal, the host should silently go back to listening. Its waiting window should stay up throughout, with nothing dealt and no chat shown. A real joiner that arrives afterwards must still be taken.

In Timer1_Timer the waiting window reads p.tcpMultiPlayer.State() once. It treats a host that is no longer listening as a reason to end, so a short-lived connection that has reached sckClosing makes the window give up. Whatever the visitor sent can then be acted on as though a real peer had joined. I want the window itself to notice this case. When it is still listening (m_listening) and the socket reads sckClosing, it should ask the watcher to drop the connection, which was never taken up, and then re-read the state. If the host is listening again, the window simply goes on waiting.

I am putting the decision in the watcher, not in the form. The watcher knows whether the kept gintSockState still says listening and whether its timer is running. It returns false outside host mode, so the form does not need to check any of that. A test should hold the window's timer while a visitor connects, sends, and leaves, then release it. It should expect the host to be listening with the waiting window shown, for empty input, a plain line, chat plus a deal, and every message type.